An Art-Net controller that sends RDM requests to this node, or asks it for its device table, gets no answer back. The node can only send its own poll replies. It needs a way to send any Art-Net datagram (RDM replies, TOD data) to a given controller, from any thread.

Right now the node's socket_ is a plain int. It is used by the receive thread and by AnswerPoll, and nothing outside the node can transmit through it. The new RDM gateway finishes its forwarded requests wherever the arbiter's waiting work is run (the output thread between frames, or the window thread), and its send hook has to reach the controller from there. The hook should use the node's own bound socket, not a second socket, because controllers expect replies to come from the Art-Net port they polled.

So I add a public Send(to, port, datagram) and make socket_ a std::atomic<int>. Send loads the socket once into a local and returns without sending if it is negative, so a stopped node simply drops the datagram. It uses SocketAddress and sendto the same way poll answering does. A race with Stop closing the descriptor is probably still possible and needs a look. Other places that read socket_ need to be checked now that it is atomic. Tests should pin down that Send is a no-op when the node is not running, and that the datagram arrives byte for byte at the requested address and port.